Once listening starts, the monitor stays on whichever chat log was newest for each channel at that moment. When the game starts a new log for a channel, for example after a relog or a new day, alerts stop without any sign, and nothing changes until listening is stopped and started again. Changes to the followed channels, locations or chat log folder made while listening also wait for that restart. The monitor should move to a channel's newer log without losing the unread end of the old one and without missing the first lines of the new one. Settings changes should take effect at once.

Today the loader keeps three parallel lists: `files`, `streams` and `stream_channels`. A file that fails to open stays in `files` without a stream, which is why `unopenedFiles` checks `isOpen`. `scan_chatlogs` runs once when monitoring starts. It picks the newest log per channel with `newestLogs` and opens each one so that its stream reads from the end. `chat_update` then reads one line per stream per tick. The `generation` counter guards it in case a receiver stops or restarts listening partway through. Nothing ever revisits which file a channel is bound to. That is the root cause: a newer log gets noticed nowhere, and a settings change has no entry point except stop and start.

I'll replace the three lists with one list of per-channel records. Each record holds the channel, the file, the stream and a pending "next" path. Those facts belong together, and keeping three lists aligned while entries are inserted and swapped would be fragile. The list stays ordered by channel. `scan_chatlogs` fills it by walking a `QMap`, and re-applying settings does the same, so a binary search can find a channel's entry when a newer log is reported. The folder watcher will probably drive that report, and the main window still needs to be checked for how it wires this up. If the channel has no entry yet, I insert a placeholder. Inserting shifts indices under a running tick, so I bump `generation` to end that tick instead of letting it read one log twice.

The simple fix would be to switch files as soon as a newer one is reported, or to restart monitoring. Either way, lines still unread in the old log would be lost. A restart would also reopen the new log from its end and drop whatever the game wrote there before the switch. So the switch waits until the old stream has nothing left: the read returns empty and `hasLine` is false. The new log then opens reading from its start, since it was created while listening. Its header block carries no chat. To avoid spending ticks on it, I skip lines without a message, up to `MaxLinesSkipped`, within the same tick. That keeps the pace at one chat line per log per tick. If the pending file has vanished by the time of the switch, I drop it and trust the folder watch to report what is newest then.

Re-applying settings goes through a separate path. With no channels or no locations left, monitoring stops. Otherwise I compute the wanted newest logs again. An existing record is kept when it is already reading that file or has it pending, so no stream is reopened from its end and no lines are lost. Missing ones are opened, and records for dropped channels are closed. This path bumps `generation` too.

Other parts have to follow. `ChatLogStream` needs a start mode and a `hasLine` query. The `channel_files` map must be rebuilt from the records after every rescan or switch, because the watcher is started from it. A signal should name the channels that moved to a newer log, emitted only if still listening, so the main window can report it. The main window also has to re-apply settings after the folder, channel and location dialogs. A new `followedFiles` list gives it the files that actually have a stream.

Tests should cover several cases. When a newer log for a followed channel appears, the old log's remaining lines are still examined, and then the new log's first chat line arrives with its header skipped. A newer log removed before the switch is ignored. A channel gains a log while listening. Channel changes made in the dialog apply without pressing start again.